The archive inspection code keeps its own copy of the listed-file record. It copies each entry from the archive listing into a near-identical struct whose `shown` field is just the archive's `name`. This is duplicated state and extra conversion. The inspection path, and its caller in the view, should use the archive module's listed-file type directly, with no change in behaviour.

Today `listArchive` asks `archives.list` for a listing and reports its notices through `archive::tell`. It then loops over `listing.files()` and rebuilds each entry as an `inspection::ListedFile` holding `{file.name, file.stored}`. `arrange` then reads `shown` and `stored` off that copy. The local struct adds nothing: `shown` is only `name` under another name. So I return `listing.files()` as is and make `listArchive` and `arrange` take and return `QList<archive::ListedFile>`. `arrange` will read `file.name` where it read `file.shown`. Its column choice, the `FileRows` cap and the `total` count stay as they are.

Beyond this file, the local struct probably lives in the inspection header, so I need to delete it there. That header must then include the archive header itself, which is why the direct include in this file can go. TMview's `LBMouseDown` declares its list as `inspection::ListedFile`, so that has to change to `archive::ListedFile`. Any other users of the old type still need a look. A test should check that `arrange` on a known list gives the same grid contents, stored names and total as before.